The pre-image dialog's level combo shows one item per value the device lists. When a device names a level more than once, for example "3|5|3|3-5", the same level appears as several items. Each level should appear once, in the order the device first names it, however long the device's list is.

Today fillLevels expands method->levelText with parseRangeValues into a QStringList and adds a combo item for every string. A level the device names again gets a second entry. A list that repeats two levels tens of thousands of times, which is the size the codec's expansion limit allows, fills the combo with that many items. Removing duplicates inside the dialog would still build the full expanded string list first. I would rather give the table one place that reads the range as bounds and keeps only the first occurrence of each level. That is PreImageMethodTable::levelsOf, which uses forEachRangeBound and a seen set; the INCCQP control now reads its projects through forEachRangeBound too, keeping first occurrences with a list check. The dialog then just loops over the ints, and its ZDSplit include goes away.

Order matters: levels keep the order they were first named, so "3|5|3|3-5" gives 3, 5, 4. Selecting the current item by findData(stepLevel) stays as it is. A test should check both the short list with repeats and the list that names 3 and 5 65 536 times, which must come out as just {3, 5}.